When maintenance cannot take the tables because the lock system itself fails (for example, a lock call returns an error), the user is still told "HAY OTRO USUARIO EN RED". That message is wrong and misleading. Such a failure should be reported as the real error. Another workstation should be blamed only when one really holds the tables.

Today LockMaintenanceTables returns a bool. For each maintenance area it tries TryExclusiveUse and then LockTable. On the first failure it calls EndMaintenance and returns false. That flattens every cause into one answer, so TakeTables always beeps and shows kMsgOtroUsuarioRed, even for an ENOLCK-style IOError from the lock system. I'll return the Status instead. I'll keep the same short-circuit order: if TryExclusiveUse fails, LockTable is never attempted. The first non-OK status goes back after EndMaintenance has run, and OK comes back when all four areas are held. The cleanup contract stays the same, and the header comment needs to say that Locked means another workstation and any other error is the lock system's own.

TakeTables then calls ReleaseAll first. It shows kMsgOtroUsuarioRed and waits for a key only when st.IsLocked(). Otherwise it reports the failure through ShowFailure. Existing tests switch to checking .IsLocked() and .ok(). A new test should arm a lock fault and check that IOError is shown, the other-user message is not, nothing is rebuilt, and no table is left in exclusive use.